The method catalogue is a flat table that mixes list position, method code and L-BFGS memory. Two Wolfe L-BFGS methods share one code, and only their memory tells them apart. Each method should have its own identity in the catalogue, with its rules and parameters attached. The compare dialog must keep building its checkboxes, names and saved selections by list position.

Today the compare dialog iterates MethodCatalogue and takes each entry's position field. That position drives the checkbox object name "ChkCompare%1", the lookup in settings.positions, and the MethodBoxes slot. The catalogue header is being reworked. MethodEntry, with its position, code and lbfgsMemory fields, becomes MethodTraits, keyed by a MethodId whose values are the method codes. The 15-pair L-BFGS method now gets code 14. Once that happens, an entry no longer carries its list position, so the range-for loop has nothing to supply it.

I'll loop over position from 0 to MethodCount and fetch the traits with MethodAtPosition(position). Position stays the key for object names, saved settings and MethodBoxes, so stored comparisons and widget names keep their meaning. I won't switch to the id, because ids and positions differ at positions 11 to 14. Using ids would quietly remap saved selections. Filtering by group still works from the traits. A test should check that positions and ids convert both ways and that the ids are dense. I still need to check that MethodAtPosition exists in the new header and returns MethodTraits.